The NAND writers accept inputs they should refuse and cannot show that real images work. A device that reports a spare area bigger than its page gets its template sized by that claim. A UBI image whose blocks use different header offsets, or whose data offset is not the first page boundary after the VID header, is not refused before erasing, even though Linux will not attach it. I want both refused with a clear message and the flash left untouched. I also want proof that images built by ubinize, with and without sub-pages, produce a flash that Linux would attach.

Today the xboot writer refuses a spare area that is too small for the template and prints "crv_ostrel_nand_xboot_update_cb invalid oob size !". It does not check the other side. If the device claims an oobsize larger than the page, for example 4096 on the small geometry, the template is sized by that claim and nothing stops the write. The upper bound needs to be the page itself. The refusal should say "invalid oobsize(4096)" and happen before any erase. I'm renaming the existing test so it covers both directions and adding the 4096 case to it, asserting that erases() stays at zero.

The UBI image writer already refuses empty, misaligned and corrupt images before erasing. But the only layout property it probably checks is the EC header itself. Linux requires every block in an image to carry the same VID header offset and data offset. It also requires the data offset to be the first page boundary after the VID header. An image that passes only the CRC checks can still leave a flash the kernel refuses to attach. The writer should check the layout up front instead of discovering the problem after it has erased blocks.

There are two shapes I need to cover. The first joins an image at the normal geometry to one built with offsets of 2 and 3 pages. That mixture should come back as "crv_ostrel_nand_ubi_img_update_cb bad ec header !", the same message as the other header problems. The second is a single image with the VID header at one page and data at three pages. Its data does not start on the first boundary after the header, so it should be refused with a message naming both offsets. The message reads "crv_mtd_ubi_image_layout image vid hdr offset 512 data offset 1536 not usable on this flash !". Both cases go into the existing refusal test, so its closing checks still apply: no erases, and the flash still all 'O' bytes.

Refusals alone don't prove correctness, so I also want a positive check with real tools. The test flash has 16 blocks, 128K erase blocks, 2048-byte pages, 64 spare bytes and block 5 bad. I'll build a 300 KiB random volume, write a ubinize config for it and run ubinize with sub-page sizes 512 and 2048. As a parameterized suite, that covers the sub-page case and the no-sub-page case with one body. The image's VID header offset is what the kernel would pick by default when the sub-pages are that size. So the attach check takes the sub-page as the VID header position and lists block 5 as bad.

After the writer runs, the flash must pass ubitest::attach_refusal with an empty answer. Every good block must also parse as a valid EC header, whether it came from the image or was freshly formatted. That second check matters because the image is smaller than the flash. The blocks the image doesn't fill have to be formatted consistently with the image's offsets, or attach would fail on them. The bad block is skipped and must not shift those expectations.

Edge cases to keep in mind: the layout check has to run before any erase, as the existing refusals do. It should compare every block, not just the first. And it must not reject valid ubinize sub-page images, which is the point of the 512 case. The test depends on ubinize being available and needs fstream to write the config. The writer's changes probably live in the layout helper the message names, and that needs a look when I make them.